Several kernel test files each carry their own private copy of the same helpers. These include saving an entity list to a temporary FILE and restoring it, reading a save back as text, dropping the dated header, and restoring from a string. Several also define the same fixture that resets the kernel and checks for leaked objects and an empty bulletin board at teardown. The copies have started to drift apart in small ways, such as reset_kernel_for_test versus velm_test_reset. I want one shared set of test helpers that every test uses, so a fix lands once and the tests read the same way.

In this topology test file the body round-trip test opens a std::tmpfile through a unique_ptr with fclose, calls api_save_entity_list, rewinds, and calls api_restore_entity_list. Further down, saved_file reads a whole save back into a string, saved_records drops the first two lines because the header carries a date, and restore_text writes a string to a tmpfile and restores from it. Other test files repeat this in their own way: a memfile struct, text_of/records pairs, and bare FILE* handling that can leak the file if an ASSERT returns early. The fixture classes repeat the same SetUp/TearDown work as well.

I plan to move this into a shared velm_test_support header under a velm_test namespace. It gets round_trip(out, in), saved_file, saved_records, restore_text, a KernelTest fixture, and the expect_close overloads for positions and vectors. Here I include it and add using namespace velm_test. The round-trip test then becomes round_trip(out, in) on a single ENTITY_LIST out, in declaration. I delete the three local helpers, so their callers now resolve to the shared versions. That only works if the shared saved_records drops exactly the same two header lines, so I need to check it. The cstdio and memory includes are no longer used here, so they go. I keep the helpers as free functions and do not fold them into a fixture, because many of these tests are plain TEST cases and not TEST_F.

Fixtures that extend the shared one, such as SaveFiles and ProceduralSurfaces, have to chain to KernelTest::SetUp and KernelTest::TearDown so the leak and bb_depth checks still run. The old fixtures use two different reset calls, so the shared fixture has to settle on one, and that choice needs a look. The check is that existing tests keep passing as they are: identical restored counts, senses, attributes and ids after a round trip, and the leak check still firing.